The webmail browser tests are flaky. After clicking a link or a form button that loads another page, the next step can still see the old page. It may read the old list, or hit an element that vanishes mid-query and fail with a WebDriver error. Form posts make this worse because the click can return before the browser has even left the page. I want every step that follows a page-changing click to run against the new page. Polling helpers should also ride out the moment when the page is swapped. This matters so that failures point at real bugs and not at timing.

Right now the webmail tests drive navigation with BrowserSession::click, which only posts the WebDriver element click and returns. For a plain link that may be enough, but for a form submission the header comment I'm about to write says it plainly: the post may still be on its way when click returns. So the very next call, such as waitFor("h1.subject") or a listedSubjects poll, can run against the page being left. waitFor on the old page can find a stale match like ".threads li a" or ".count" that exists on both list views. A later query on that element then throws a WebDriverError once the document is replaced.

The fix I want is a navigation-aware click. Waiting for a selector specific to the next page doesn't generalise, because several steps land on the same kind of page (list to list, with only the query or page number differing). Waiting for the URL to change doesn't work either, because a search or trash post can come back to a URL that looks like one already seen. What reliably distinguishes the old document from the new one is the document itself. Before clicking, I mark the current document element with a data-left-behind attribute via script. I click, then poll until document.readyState is complete and the attribute is absent. A fresh page can't carry the marker, so this proves we've left. If the wait runs out, I throw a WebDriverError that names the current URL, so a broken navigation reports where it stuck.

That poll itself runs across the page swap, and a script call during unload can throw. So waitUntil needs to treat a WebDriverError thrown by the condition as "not yet" and keep polling until the deadline, and I'll say so in its header comment. This also helps the existing listedSubjects polls that run right after navigation. The cost is that a condition which always throws now shows up as a timeout rather than an exception, which is acceptable for a poll. Plain click stays as it is for clicks that don't navigate.

Then every navigating click in this test file switches over. That covers pagination, search, opening a thread, trash, the trash folder link, sign-out, and the tampered-token form posts. It also covers the stranger's sign-in and the data-parts rescue walk, including the per-row click from findAll. The signIn helper in the fixture and the disabled screenshot test need the same treatment, since they share the pattern. The download click on the attachment link stays a plain click because it saves a file rather than loading a page. The logic that follows it may still need a look to confirm it waits on the file.

An edge case: a click that the page handles by rendering an error page, like "This form has expired", is still a navigation, so the new method fits there too. A click that loads nothing would now fail after the 20-second wait with a clear message instead of silently proceeding. Separately, the subject parsers for data parts and file entries cap the ex field at 18 digits today. That is being widened to 24, presumably so larger expiry values in the rescue test's subjects still parse.

The tests themselves are the check. The same assertions should now hold consistently with no sleeps. Each post should land on its expected page, the lists should match after paging, searching and trashing, and sign-out should really end the session.